Several places in the project start a child program by hand. The dashboard launches nodesim, the dashboard test harness launches the dashboard, the endpoint tests launch nodesim, and the soak tool streams nodesim's trace. Each one builds argv, makes pipes, redirects descriptors, waits, kills and reaps in its own slightly different way, and a fix to one never reaches the others. Reading "host:port" is also repeated. The goal is one shared way to launch, watch and stop a child, and one way to read an address, with every caller behaving as it does today.

Today the dashboard's nodesim launcher does all of its process work itself. `start()` opens a pipe with `pipe2(O_CLOEXEC)`, builds argv by hand and checks `access(X_OK)`. It then forks on the spawner thread through `fork_on_spawner`, which hands back a pid and an errno in `spawn_result_`. Between fork and exec the child does several things: it sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if the parent is already gone, puts SIGINT, SIGTERM and SIGPIPE back to their defaults, clears the signal mask, points stdout at the pipe and calls `execve`. `running()` polls with `waitpid(WNOHANG)`. `stop()` sends SIGINT, polls every 20 ms for up to 5 s, then sends SIGKILL and does a blocking wait. `parse_endpoint_line` uses `split_host_port` and rejects port 0.

The other launchers repeat this with differences of their own. The dashboard test `Program` uses `posix_spawn`, rebuilds the whole environment to replace `XDG_DATA_HOME`, sends stderr to a log file, and takes the port by running `stoi` on whatever follows the last colon. `LiveNodesim` merges stdout and stderr into one pipe, reads stdin from /dev/null, and kills with SIGKILL in its destructor. The soak stream copies the pipe above descriptor 10 so that the child's descriptor 3 is its only copy of the write end. Each of these handles fd and signal details slightly differently, which is the reason to share them.

I will use one `common::ChildProcess` built from a `common::Launch` description. The description holds argv, `input`, `output` and `errors` redirects (from a descriptor, to a file, or to null), extra descriptors in `more`, and environment overrides. Alongside it go a `common::make_pipe()` that returns owned `read_end` and `write_end`, and `poll()`, `stop(signal, grace)`, `started()` and `error()` on the process. Address parsing moves to `common::parse_host_port`, with an option that forbids port 0. I am keeping the spawner thread rather than starting nodesim from whichever thread calls `start()`. The death signal is tied to the thread that created the child, and the spawner ends only after `stop()`. So I build the `ChildProcess` inside the job and shrink `fork_on_spawner` to a plain `run_on_spawner(std::function<void()>)` that waits until `spawn_job_` is cleared. The shared launcher must still set the death signal and reset the signals for this caller, or nodesim would ignore our SIGINT and never flush its trace. The comment in `start()` has to say this in its new form.

There are some edge cases. The `access` check goes away, so a failed exec must come back through `child.error()` and be reported as "cannot start …", not as an early exit with status 127. The write end has to be reset after launch so the reader thread sees EOF when nodesim exits. In `running()`, a status from `poll()` clears `child_` and the endpoint and sets the exit note text from it, so `exit_text` has to accept whatever `poll()` returns. `stop()` keeps SIGINT with a 5 s grace before the kill and clears `child_` either way. The endpoint parser keeps trimming trailing CR and spaces and keeps rejecting port 0.

The test harness, `LiveNodesim` and the soak stream all move to the same type. `LiveNodesim` loses its destructor and holds an owned read end, so `ChildProcess` must kill and reap on destruction, and I need to make sure it does. The harness now reads the port from the text between the announcement and the next slash instead of after the last colon.

Tests should cover several things. A missing program gives "cannot start" with a reason. A child that exits is noticed by `running()` and leaves an exit note. `stop()` escalates to SIGKILL when SIGINT is ignored. Nodesim dies when the spawner thread ends. Its signals start at their defaults. Endpoint lines with port 0 or with trailing junk are handled.